On startup, particularly under Wine, the main window takes too long to appear, and several steps add to the delay. The first folder's files are read only after the window and all its controls have been built, when they could be read at the same moment. The window icon is set after the window exists, and under Wine that means a conversion for the desktop. Putting focus on the list forces the window to activate even when the system has not brought it to the front. Startup should be faster, with the same folder, filter, icon and keyboard focus as before.

Today LoadSequence parses the start arguments partway through loading. It splits arguments_, takes a folder argument (its second character is ":") in short upper-case form, and checks for "/jwf". RefreshFileList then builds the listing synchronously using Win32FileSystem and BuildFileList on current_folder_. All of that happens only after the window, menu bar, favourites and settings are ready. Reading the folder is probably a large part of the startup cost, and nothing else can run while it happens.

I want the listing to be built while the window is being created. That means knowing the folder and filter before CreateWindowExW. So I will move the argument parsing into ReadStartArguments, which stores argument_folder_ and jwf_argument_ as members. LoadSequence then uses those members and stops splitting the arguments a second time. StartListPrefetch runs in Create before the menu bar and window are made. It sets program_folder_ early, reads the arguments, and takes the argument folder if there is one. Otherwise it reads the settings file the way loading does: DefaultSettings, ReadWholeFile, SplitLines, ParseSettings, ApplySettingsFallbacks. It then starts a ListPrefetch for that folder with filter 1 when "/jwf" is given and 0 otherwise. I considered letting LoadSettings run earlier instead. But it is tied into the load sequence, and reading the file a second time is cheap, so I would rather keep the two paths apart.

There is one thing to get right. The prefetch is a guess, because loading can end up on a different folder or filter. RefreshFileList asks Take(current_folder_, FilterIndex()) for a result. It uses the result only if that matches, otherwise it builds the listing itself as before, and in both cases it releases the prefetch. LoadSequence also resets list_prefetch_ after its RefreshFileList, so a folder that could not be listed does not keep a stale result. The settings parse in StartListPrefetch has to stay equivalent to LoadSettings, or the prefetch will just miss. The comparison inside Take, and how it waits for its worker, still need a look in the new list_prefetch code.

For the icon, the main window class now carries the batch-file picture, IDI_LIST2_BAT, at both the large and small sizes. OnFilterChange then skips WM_SETICON while the filter is 0 and no icon has been set yet. A flag, window_icon_set_, records that a filter's picture has replaced the class picture. After that, returning to filter 0 must set the icon explicitly. OnDpiChanged sets the icon directly, so it has to set the flag too. The divider class reuses the same WNDCLASSEX, so its hIconSm has to be cleared as well.

For focus, I will call SetFocus(ListView1) only when GetActiveWindow() is hwnd_. Otherwise SetFocus would force an activation that the system had declined. When the window is activated later, focus should go to the list through the existing activation handling. I should check that focus_before_deactivation_ or the WM_ACTIVATE path really lands on ListView1 when nothing has been saved yet. Elsewhere, the favourites tooltip is created lazily on WM_SETCURSOR over Label6, for the same cost reason.

The existing test that loads a folder argument has to change. Under Wine the window may not be active after it is shown, so the test should call SetForegroundWindow if needed, wait until GetActiveWindow is the window, and only then expect GetFocus to be ListView1. The rows and date formats it already checks also confirm that the prefetched listing matches a direct build. A further test could start with "/jwf" and confirm the combo index and the list.